Writing a PNG currently allocates a second full-size copy of the image: every filtered row, each with its filter byte, is built in one buffer of (width×4+1)×height bytes before any compression starts. For large pictures this roughly doubles peak memory and can make the write fail on allocation alone. The encoder should produce the same output, byte for byte, as it does today (same stb filter choice and same compressed stream) while keeping only a row or two of extra memory beyond the compressor's own state.

Today write_png mallocs a buffer of filtered_size bytes. filter_rows fills it by walking every row, scoring the five filters through row_kernels::score, picking the first lowest score the way stb does (int accumulation included), and writing the filter byte plus the output of k.apply. Only after that does stb_zlib_compress run over the whole block. filter_rows also callocs a zero row of n bytes to stand in for the row above row 0. The large buffer exists only to be fed to the compressor, and that is the whole memory problem: filtered_size grows with the image, while each filtered row depends only on its own row and the one before it, which are already in rgba.

So the fix is to produce the filtered bytes when the compressor asks for them. I'm assuming stb_zlib_compress takes a pull-style deflate_source with read and rewind, plus the total length. The length is still filtered_size, so the header logic and anything that sizes by length keep working. The compressor may read more than once, so rewind has to restart at row 0 with no partial row pending. Computing filtered rows is cheap next to deflate, so running the filter again on a rewind is fine.

Another option is to have the compressor call back once per row. I'd rather not, because the compressor reads windows of whatever size suits it, and those don't line up with row boundaries. A source that can hand out any number of bytes keeps the compressor separate from PNG row layout. I'll write a small filtered_rows class that holds rgba, n, h, the kernels, a zero-row pointer, a one-row scratch buffer, the current row y_, and offset_, the number of bytes of row y_ already handed out.

The read path needs care. If we are at the start of a row (offset_ 0) and the caller has room for all n+1 bytes, I filter directly into dst so no copy happens. If not, I filter into the scratch row once, when offset_ is 0, and copy out as much as fits. A later read continues from offset_ without filtering again. When offset_ reaches n+1 it goes back to 0 and y_ moves forward. The loop ends when max is met or y_ reaches h_, and the byte count is returned, so a short read means the image is finished. h of 0 simply yields nothing. The row above row 0 must still be zeros, so I keep it. The zero row and the scratch row go in one calloc of 2n+1 bytes: the first n bytes are the zero row, the remaining n+1 are scratch. One allocation, one failure check, and the zero row is zeroed for free. A memcpy is needed on the partial path, and the filter choice code moves over unchanged into a const filter_row(out) method.

Elsewhere, the compressor has to accept a source instead of a pointer. That change lives outside this function and needs a look: it has to tolerate short reads, and rewind must be called before any second pass. The byte_buffer_out chunk code and the IDAT length check after compression are untouched.

Tests should show the encoded output is identical to the old path across widths and heights, with attention to rows both wider and narrower than the compressor's read size so the split-row path runs, plus h of 1 and the first row's zero-prev handling. A test with a source read in tiny chunks, even one byte at a time, and then rewound and read again should give the same byte stream as one big read.